Keyboard users get trapped in the fixed grid. Tab keeps moving between cells and wraps around, so the fields and buttons next to the grid can never be reached with Tab or Shift+Tab. Tab on the last visible cell of the last row should move focus out of the grid to the next control. Shift+Tab on the first visible cell of the first row should move to the previous control. This should work whether or not a cell editor is open.

QTableWidget handles Tab through its own focusNextPrevChild, which moves the current index through the cells. When a cell editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and closeEditor then moves to the neighbouring cell and opens its editor. Neither path ever gives focus back to the dialog's tab chain, so the grid swallows Tab. I need one edge test that both paths share. It finds the first and last columns that are not hidden, because hidden columns must not count. It reports true at the last row and last visible column when going forward, at row 0 and the first visible column when going back, and also when there is no valid current index. In focusNextPrevChild at an edge I skip the table override and call QWidget::focusNextPrevChild. In closeEditor at an edge I still have to close the editor. So I pass NoHint to the base class, which keeps the table from opening the next cell, and then move focus on myself.

Both overrides and the helper go in the header. A test should put a line edit after the grid on a page and start at the last row and the last visible column. Tab should land on that line edit, Tab again should reach the button after it, and Shift+Tab should come back and finally return into the grid.